When several rooms are selected, the toolbox still acts on only one of them. Setting the room type or music changes just the room on show, and Delete Room removes just that room, so the user has to repeat each edit room by room. Type, music and Delete from the toolbox should reach every selected room, each as a single undo step. Simply showing a different room, for example by Ctrl+clicking one of another type, must not write its values into the others. Undo should bring back every room and the earlier selection.

Today edtMusicChange and edtRoomTypeChange each build a lambda and hand it to changeShownRoom. That writes only the room keyed by shownKey, under one merge key per field. Selection now covers several rooms: the document has selectRooms, toggleSelected and selectedRooms, and the rooms dock follows them both ways. The toolbox ignores all of that. There is a second hazard. When the toolbox shows a room, through showRoomPage or followRoomChanged after an undo, it fills the line edits, and those fill-ins fire the same change slots. Once a change fans out to the whole selection, showing rooms[3] with type 5 could push 5 onto rooms[0] and rooms[1].

So the toolbox needs to know which rooms to change. If the shown room is part of the selection, that is the whole selection. Otherwise it is just the shown room, so an unselected room on show is never widened into someone else's selection. The writes should go through the editor as one ChangeRoomsStep that carries before and after records per room and merges by key. A run of keystrokes in edtMusic then stays one step, even though each keystroke covers several rooms. I prefer this to one ChangeRoomStep per room under a macro, because macros do not merge across keystrokes. To stop the fill-ins from writing, I raise a showingValues flag with a scoped rollback while the page is being shown or refreshed. The music slot returns early while it is set, and the type slot skips its write. Delete likewise needs a step that deletes each selected room as a child, and restores the previous selection and current room on undo. Whether btnDelRoom already reaches a multi-room path still needs a look.

For edge cases: the type warning still runs against the shown room's own type. Changes that leave every room as it was should make the merged step obsolete. Undo must walk the rooms in reverse.

The test should select rooms 0 and 1, then Ctrl+click room 3. It checks that the toolbox shows room 3 with type "5", that the stack index has not moved, and that room 0 still has type 0. It then sets the type to 8 and types "sea" into the cleared music field. The stack should grow by exactly two steps, rooms 0, 1 and 3 should all change, and room 2 should not. Two undos should restore the old types with no extra step from the fields following along. Finally, Delete Room should leave only room 2, selected, and undo should bring back four rooms with rooms 0, 1 and 3 selected.